In administrative mode with the policies view chosen, pressing Tab in the entry editor does not type a tab character. It likely moves focus away instead. Users drafting policy text need Tab to insert a literal tab into the entry and keep focus in the editor.

The only change here is a new test in TestWorkspace, with the fix probably in the editor or its owning widget elsewhere. Using ActionAreaFixture, the test opens the area, clicks to ActionArea::AdministrativeMode, chooses View::PoliciesOption and focuses f.editor(). It then sends Tab and types "Purpose". Today the Tab keypress probably goes to Qt's focus chain and moves focus to the next widget. So the text lacks the tab and the editor loses focus. I need to check how the editor handles key and focus events. The likely remedy is to have the editor take Tab itself, through something like tabChangesFocus or by handling the key before focus navigation. Remapping navigation globally would be the wrong fix.

The test should pin two things. First, the text reads exactly "\tPurpose", which shows the tab is inserted at the cursor ahead of later typing. Second, f.editor()->hasFocus() is still true afterward. A focus check on its own would miss the case where Tab is swallowed without being inserted. The new slot also has to be declared in the private Q_SLOTS list.